Aligned allocation on the system runtime can return a tiny block for a request near the top of the address space. Some runtimes add their own overhead without checking for wraparound. Such impossible requests should be refused with null instead of being served by a block far smaller than what was asked for.

Right now SystemAlignedBlock adds kAlignedSizePrefix to the size, with an empty request counted as one byte. It only catches the wrap of that one addition. It then calls _aligned_offset_malloc with the sum. The runtime adds more on top of that: room for the alignment, its own saved pointer, and our offset. Some runtimes apparently do not check that sum for overflow. So a size just short of SIZE_MAX gets past our check, wraps inside the runtime, and comes back as a small block that we then write the size word into. The check has to cover the runtime's whole worst case, not just our prefix.

I'll bound it up front. I add a constant for the most the runtime adds (two pointers plus our prefix) and refuse any size above SIZE_MAX minus that overhead minus the alignment. Subtracting from SIZE_MAX cannot wrap here, because the alignments in use are small. This check also covers the old one, since the overhead includes the prefix, so the narrow check can go. A test should pin the cases: SIZE_MAX, SIZE_MAX−1, a few small offsets below it, half the range plus one, and a 32-bit near-max value, each at several alignments, all returning null. It should skip under sanitizers, whose allocators report these requests themselves.